When a prelogin onboarding step is released without first being told it will disappear, its repeating carousel timer stays scheduled on the main run loop. The timer should end together with its owner. Otherwise stray timers keep firing into view controllers that are already gone.

Right now viewWillAppear calls _stopCarousel and then schedules a repeating NSTimer under kCarouselTimerLabel. The timer is stopped only through _stopCarousel, from viewWillAppear or viewWillDisappear. The callback holds the step weakly, so the step can be freed, but nothing invalidates the timer when that happens. If a step appears and is then dropped without a disappear call, the run loop keeps the timer scheduled forever. The live channel controller probably has the same weakness.

I don't want to add invalidation to a destructor by hand. I'll wrap the timer in an owning token, QVTimerToken. The token invalidates the timer when it is reset, reassigned or destroyed. Reassigning it in viewWillAppear replaces the old timer, so _stopCarousel can go, and viewWillDisappear just resets the token. The test should show the run loop reporting the label as scheduled after viewWillAppear, and no longer scheduled once the only shared_ptr is reset.